The test sources don't match the project's formatting rules. Some test-case entries are wrapped differently from how the formatter lays them out, and the switch bodies in a helper header don't indent their case labels. As a result, running the formatter leaves diffs behind and clutters reviews. The wanted outcome is that the files are already formatter-clean, with no change in behaviour.

In the parameterised FinishRewritesTest cases, the "RemovedBesideItsJournal" entry is split across four lines, one argument per line. It fits if the name and all its arguments sit on a single continuation line after the opening brace. Further down, the expected-names list in another case breaks after its second string, where the formatter would fit three. In the other header, applyToNames and the state walk in `of` put their case labels at the same column as the switch. The formatter evidently wants them indented one level. A long emplace_back call there is also wrapped in a different style. These are all whitespace and line-break moves, so the test data, the case names and the switch logic, including the fallthrough from rename into syncFolder, stay exactly as they are.

I'm reflowing by hand to match the formatter's output rather than rewriting anything. Other files may need the same treatment, and I should probably run the formatter across the tree to catch them. No new test is needed. The existing suite has to pass unchanged, and a formatter check over these files should come back clean.